The end-to-end tests repeat themselves and spread one feature over several files. The audio-mode dialog is driven through the menu in two places: once in the menu tests, for presets and a ticked box, and once in the window-truth tests, for button releases and Space. Each opens, exposes and checks the same dialog. Small file-reading helpers are also copied between test files. The menu test also re-checks things that lower-level rule tests are meant to own. I want each behaviour pinned in one place, with the dialog's mouse, key and preset handling in a single end-to-end test, and the suite kept as strict as before.

Today the menu end-to-end test starts by setting `music_input` to 1 so the unit is "waiting". It fires all five mode entries, then asserts that no `eeprom_mode` frames went out, that `mode_recall_req` stayed `kNoRequest`, that the window stayed enabled and that the audio-mode dialog did not open. After that it sets the unit back to ready. Later, in the language loop, it checks that the choice was stored under `kSettingsApp`/`kSettingsSection`/"Language". Both of these are about rules, not what the user sees through the whole stack. Per the comment I'm writing, the stored language choice belongs to the menu rules' test. I'll drop the guard block and the settings assertion here. I still need to confirm that the unit-ready guard is covered at the rules level before I treat it as covered. Once the guard block goes, `from` is no longer set by it, so I start it at 0 and let the `start` lambda set it as before.

The audio-mode dialog is the bigger duplication. `TheDialogFromTheMenuSendsAPresetAndGivesTheWindowBackThenAbout` already opens the dialog from the menu, waits for exposure, checks the window is disabled and the boxes mirror the unit's flags. The truth file's `AudioModeBoxesTakeAnyButtonsRelease` does the same setup again. It then asserts that right and middle releases over box 7 send one block with flag 0, that a left click sends flag 1, and that Space toggles it back. I'll move that body into the menu test and delete it from the truth file. That file then no longer needs `QCheckBox`, the dialog header or its `<fstream>`/`<sstream>` helpers.

To merge them I set `audio_mode_config[7] = 2` before connecting. Box 7 is not at index i%3==0, so the opening sweep still expects it cleared, and 2 is a value the box shows as cleared. One `release` helper takes the widget, a point and a button, and returns all `audio_mode_config` writes via `writes_after`. Returning every write lets me assert exactly one block per action. The old `write_after` with its extra arguments only fetched a single frame. The preset click goes through the same helper, so it too must produce exactly one block. That is stricter than before. The old hand-ticked box 5 check is dropped because box 7's left click already covers ticking by hand.

Order matters. The button and key checks run before the preset, because the preset rewrites every flag, and the final sweep compares all 40 boxes against `audio_mode_preset_flags(kSimpleMode)`. The Space check relies on box 7 having focus from the last click. After it, flag 7 is 0 again, which the preset then overwrites anyway. The closing part of the test, the wait that ends while the dialog is open, stays as it is, so I don't add the old explicit `d->close()`.

The file-reading helpers need to live in one place. This file's `file_bytes` and the truth file's `read_text` do the same thing. The truth file will call `file_bytes`, so the helper should be shared. I have to make sure it sits in a common test header both files include, then drop the local copy and the `<fstream>`/`<iterator>` includes here.

For the tests themselves, the merged test must pin these things: the dialog boxes mirror the unit's flags on open; a non-left release clears a box whose stored value is 2 and sends exactly one block with payload byte 7 at 0; a left click sets it and sends one block; Space sends one block and clears it; a preset sends one block whose flags match the preset table and leaves every box matching. The test name and the comment above it should say all of that. The language loop keeps checking the title and captions both ways.